When an HFS+ image is attached, its contents are unpacked into a folder on the host file system. Some of what the volume holds cannot live there. Extended attribute values or resource forks may be too large, or sit on symbolic links, and some file systems keep no extended attributes at all. Today those values simply vanish. Nothing tells the user, and for a writable attachment, detaching writes the volume back without them, so the image silently loses data. Attach should keep these values so detach can restore them for unchanged items, and it should tell the user once what the folder does not show.

Right now attachImage calls reader->extractTo with the mount point and a single flag, createdMountPoint, which decides whether the root takes on the volume's attributes. Whatever the folder cannot hold is dropped during extraction. Detach's writeBack then builds the volume only from the folder, so those values are gone for good. The fix has to happen at attach, because that is the only moment the original values are still readable from the image.

I'll pass an options struct to extractTo. It carries adoptRootAttributes and, for writable attachments only, a recordPath from the registry's new itemRecordPath. A read-only attachment is never written back, so recording anything there would be wasted. Before extracting, I unlink any leftover record, because an earlier attach that died partway could have left a stale file under the same key. The registry also has to create an items subfolder and remove that record in release and claim, so a failed or replaced attachment doesn't leave one behind. On the detach side, writeBack opens the record if it exists and hands it to writeVolume. If the record is missing, as with attachments made by earlier versions, detach simply carries on without it.

extractTo now returns a summary, and I turn it into a single warning in CommandResult rather than one message per item, which would flood the output. The wording depends on whether the host keeps no user attributes at all or only rejects certain values. A writable attachment adds a note that unchanged items get their values back. The warning is empty when nothing is lost. A test should build a tree with oversized values held in a record, round-trip it through detach, and check that the values come back intact for items left unchanged.